Inter reconstruction today only understands P frames. The held reference pictures for a frame keep only each slice's list 0, so a B frame's list 1 references are never decoded or looked up. That means bi-predicted or list-1-predicted macroblocks cannot be rebuilt. Reconstruction should also handle B slices: each slice needs both of its reference lists resolved to decoded pictures, with a null entry wherever a list names no picture or that picture was not decoded, so inter macroblocks can predict from either list or from both.

At present the DecodedReferences constructor takes one vector of HeldReference per slice, which is list 0 as p_reference_lists builds it. It first gathers every non-negative frame number into frames_, then decodes snapshots and coded planes. After that it builds lists_ as one vector of ReferencePicture pointers per slice, looking each frame up by lower_bound in frames_. An entry is non-null only when the frame is non-negative and its snapshot exists with pixels. List 1 never gets this far, so it is neither decoded nor resolved.

I plan to make the input one SliceLists per slice, holding lists 0 and 1, and the output one PictureLists per slice. The first pass now walks both lists of every slice, so frames used only in list 1 are collected and decoded too. The resolution pass loops over list numbers 0 and 1. It sizes each picture list to its frame list with every entry starting null, and keeps the same lookup and the same null conditions. I am not adding a separate list-1 structure beside the existing one. Pairing the lists per slice lets InterMacroblock index pictures_[slice][list] next to the matching references_[slice][list], which it needs for implicit weights. A P slice should simply have an empty list 1, which yields an empty picture list.

The header comment and the lists() accessor change to match. The caller that builds the frame lists probably needs to switch from p_reference_lists to the two-list builder; I still need to check that. A test should cover a B frame whose list 1 holds a frame that no list 0 names, and check that it is decoded and resolved. It should also check that entries with a negative frame, or with a frame that has no pixels, stay null in either list.